Callers that want to read a tile's SRAM contents today have to copy bytes out through the read path, even when they only want to scan what has been written. We want a way to look at the SRAM page by page, in place and without copying. It should also make clear which pages have never been written, and a short last page must be handled correctly.

TileMemory keeps the SRAM as a vector of lazily allocated pages, `pages_`. A page stays null until something is written into it, and `resident_bytes()` counts only the allocated ones. Code outside the class can reach bytes only through the read interface, which probably copies. I will expose `page_count()` as the size of `pages_`, and `page_bytes(index)` as a const span over the page's own storage. An unwritten page returns an empty span, so callers can skip holes cheaply. A zero-filled span would be worse: it would look like written data and would force an allocation or a shared buffer. The last page can be shorter, so I clamp the span length to the smaller of PAGE_BYTES and `size_ - start`. An out-of-range index is a caller bug, so I assert on it. The span points into the page, so it stays valid until the memory is destroyed or assigned.

The tests need a size of PAGE_BYTES + 100, giving two pages. Page 0 must stay empty after a write that only touches page 1. Page 1's view must be 100 bytes long and show the written values. A later write must show through the same view, and a second call must return the same data pointer. The test file also needs `<span>`.